The inflate fuzz targets and the Deflate64 tests each repeat the same small pieces of boilerplate. Each target peels two settings bytes off the front of the input by hand. Each place that writes a fixed-code block header emits the raw final bit and block-type bits itself. This duplication makes the targets and tests harder to read and easy to get subtly wrong. Both jobs should live in one shared place that everything uses.

Right now this fuzz target's LLVMFuzzerTestOneInput returns early when size is below 2. Otherwise it reads mode from data[0] and chunkSeed from data[1] and advances past both bytes. Another inflate target does the same thing with chunkSeed and flags. In Compile, the fixed block opened by openFixed writes Put(0, 1) and Put(1, 2). The trailing empty final block writes Put(1, 1) and Put(1, 2). The Deflate64 tests repeat that header pair too.

I'm adding a TakeSettings helper next to TInflateRun in the shared fuzz header. It keeps the same under-two-bytes rejection and takes data and size by reference so it can advance them. I'm also adding FixedBlockHeader(bool last = true) to TBitWriter, which writes the final bit and then type 1 in two bits. That is bit-for-bit the same as the hand-written pairs, so the compiled streams don't change.

openFixed must pass false, because its block isn't the last one. The closing empty block uses the default, true. The order in which each target names its two bytes has to match what it reads today, because existing corpus entries depend on it. The existing decode comparisons already cover this: identical stream bytes mean identical expectations.